Two places each carry their own way of turning UTF-8 text back into ISO-8859-1. The attribute editor's copy does not check its input. It turns any lead byte from 0xC0 up into a single byte, so characters past U+00FF silently become wrong bytes in a latin1 document. The edit should fail with a reason instead, and both places should share one checked conversion.

The file writer has a checked to_latin1. It keeps ASCII bytes, joins a 0xC2 or 0xC3 lead byte with its next byte, and returns false on anything else. The attribute editor's set_attributes uses a separate to_latin1 that returns a string. It folds any byte at or above 0xC0 with the byte after it, so the upper bits of the character are lost. A character past U+00FF comes out as garbage, and three- or four-byte sequences leave stray continuation bytes behind. I am moving the checked version into the shared header next to as_utf8, since it is that function's inverse, and removing both local copies.

write_file_in_its_encoding keeps its fallback to UTF-8. set_attributes now fails with why set to "a character ISO-8859-1 has not". In the checked version, a 0xC2 or 0xC3 lead byte at the very end of the text fails, and so does a continuation byte with no lead byte. Tests should cover an edit in a latin1 document that keeps é, and one that brings in a character past U+00FF and so fails with that reason.